When a MIDI file is opened, the waveform view has no real peaks to draw, because MIDI is note data and not audio. The waveform should come from how the song actually sounds once synthesized with the sound font. That way MIDI tracks show a real, seekable overview, and the rendered peaks are cached like any other file's.

As I understand it, the waveform source reads samples through a source opener and then caches the computed peaks. A MIDI file has no samples to decode, so at best it gets an empty or wrong waveform. The player already has a MIDI renderer, which has a synthesizer check, sound-font lookup, its own cache folder and a fixed sample rate. The simplest fix is to let the waveform source render the MIDI file first and compute the peaks from that rendered audio. The alternative would be a separate MIDI-specific peaks path, but that would duplicate the worker and cache plumbing. Rendering takes time, so the source should sit in Preparing until the rendering is done and then turn Ready. I still need to check how midirender reports completion to the waveform worker.

The test should skip when no synthesizer or sound font is present. It should point both the peaks cache and the MIDI cache at a temporary directory, then load a two-second MIDI file written by the shared testkit helper. It should check that the status starts at Preparing and reaches Ready within a generous timeout, that the frame count equals two seconds at the MIDI sample rate, and that the peak range rises above a small threshold, so the result is notes rather than silence. At the end it resets both cache folders.